Several sources (the spin edit control, its tests, and the tests for the format and print-preview dialogs) no longer match the project's automatic formatter. Short one-statement functions are spread over several lines, case labels and their single statements sit on separate lines, includes are out of order, and long data-table rows are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files. They should be brought to exactly the formatter's output, with no change in behaviour, so that later edits show only real changes.

The spin edit test file is hand-formatted, and in places that differs from what the formatter produces. The constructor of TTestSpinEdit puts its TzamoSpinEdit(parent) initializer on a second line even though the whole signature fits within the column limit. PixelColor is a three-line function with a single return statement. Some rows in keys_data have their << chains broken at points the formatter would not choose. The control's own source has the same problem: StepUp, StepDown, Beep, MinEditHeight, UpdateEditing and PressedArrowUnderMouse are one-liners written as blocks, and in KeyChars and changeEvent the case labels sit on separate lines from their single statements.

The cause is drift. The code no longer matches the formatter's output. The style the formatter applies is clear from what it does. It puts short functions on one line and short case labels on one line. It sorts includes alphabetically, so desktop/help.h goes after controls/zamospin.h and dialogs/print/prew.h goes last. In the QTest data tables it breaks a stream chain before a string literal that follows another string literal. That last rule is why rows such as "above" in leavingClampsTheText_data, and the clipboard_data rows, end up split across two lines.

I could hand-tune the data tables so each row stays on one line, or wrap them in formatter-off regions, because the formatter's split between adjacent string literals looks worse than the current compact rows. I'm not doing that. The goal is for a formatter run on these files to change nothing, and every exception would be one more thing to keep up by hand. The split rows still read in column order, so I accept them. The same reasoning covers the dialog and print-preview test files that change along with this one: creationSetsTheSettings_data, spinEditTakesDigitsOnly_data and openingSizeIsThePictureOnTheScreen_data all get the same treatment. Dec in the print-preview tests becomes a single line, and a stray blank line left after Shown in the format-dialog tests goes away.

The main risk is an accidental semantic edit hidden in a large whitespace change. In the data tables, the order and number of streamed values must stay exactly the same. For example, the "no editor: digit and Backspace refused, Delete does nothing" row still has to stream "12", 0, 2, false after the key list, even though the break now falls after the 0. Moving includes is the other place to be careful. Reordering headers only matters if one header silently depends on another being included first. Those headers probably each include what they need, but the build will confirm it.

Nothing outside formatting needs to change. No logic, names or strings move. Other sources in the project may have the same drift, and they probably deserve the same pass. But I'll keep this change to the files I've checked so it is easy to review as pure formatting.

No new test is needed. What matters is that the existing suites still compile and produce the same set of rows with the same names and expected values. The keys, clipboard, leavingClampsTheText, creationSetsTheSettings, spinEditTakesDigitsOnly and openingSizeIsThePictureOnTheScreen data-driven tests should list the same row names and pass as before. Running the formatter over these files afterwards should leave them unchanged. That is the real acceptance check.